Screen readers and other assistive software cannot use the temperature chooser in the SPMC results window properly. The box has no accessible name linked to its "Please choose a temperature value" label. Its items can be reached through ATK only once the popup list has been built and opened, and then only as table cells of a tree view. Choices made by keyboard or by typing are not reported as a selection. A user of assistive software should find a named combo box whose item list is readable and choosable at all times, whether the list is open or closed. A choice made there should act exactly like a user's choice: the list closes, the summary updates, and Evaluate uses that temperature.

Today TemperatureBox keeps the chosen index in m_selection and sets it directly in SetSelection, in TemperatureList::take and in OnText when typing drops the choice. Nothing outside the wx side learns of these changes. The only ATK exposure is the popup's native tree view, which the tests read through accessibleOf and which reports its rows as "table cell" children. That view exists only after the popup is first built, and it is not marked as showing while closed. So a screen reader sees a text entry with an unrelated list. It gets no combo-box role, no name from the label, and no way to select an item without driving the popup by hand.

The fix I want is an accessible list of items that lives with the box from construction until destruction and sits under the combo's accessible object next to its text child. It should report "showing" only while the popup is open and carry "manages-descendants", so it is read on demand rather than walked whole. With 50,000 temperatures that flag matters, and children should be made lazily from m_items. I will keep this in a separate module, temperature_atk, with attach, detach, choiceChanged and labelBy entry points. The box holds only an opaque handle, m_accessibleItems. The destructor now calls detach before DestroyPopup, so it moves out of line.

Every change of the choice has to go through one place, so the ATK side sees each transition from old to new. I will add setChosen(n), which tells temperature_atk first and then stores the index. SetSelection, TemperatureList::take and OnText all use it. Selecting through ATK has to behave like a user's choice and not like a programmatic SetSelection. The list must close when it is open, and wxEVT_COMBOBOX must fire so the summary and Evaluate follow. For that I will add Take(n), which goes through m_list->take when the list exists and calls Choose otherwise. Both the selection interface and an item's "click" action call into it. An out-of-range select has to fail and leave the choice alone.

Naming by the label could be done with a generic wx accessibility hook, but wx's GTK port does not route that to the native combo. So labelBy should set an ATK relation or name from the label's text. MirsaDia1Frame calls SetAccessibleLabel(m_Combo_Results_label) right after it builds the box.

The edge cases are these. Typing that drops the choice must emit selection-changed and clear the "selected" state. Page and arrow keys must move the reported selection. A selection made while the list is open must dismiss it. Long item texts must read as their shown, cut form with the ellipsis, the same as GetString.

The tests now use a richer helper, AtkNode, with role, name, states, text, children, selection and actions, plus AtkSignalCount for selection-changed. They should pin down the following. The combo has role "combo box" and the label's name. Its "text" child reads the placeholder and later the choice. Its "list" child is not showing while closed, is showing while open, manages descendants, and names the three items. Select(1) updates the box, the summary and selection states, while select(3) fails. Clicking the last item selects it, and Evaluate writes that temperature and calls the opener once. A select while open closes the popup. SetValue drops the selection with a fourth signal. The keyboard test should also check selectedNames at each step. The large-run test should check childCount and the last child's name. The existing tree-view checks should move over to AtkNode.